In the item grid's other-stores style, a percentage cell has no key filter, so any text can be typed into it. When a figure beyond the decimal range is entered and Enter is pressed, it should be refused with the usual critical overflow message. The rows should stay untouched and the editor should stay open on that cell.

ItemGrid::enterKey reads the editor text and applies the column's enter rule: a refusal when the cell is blank, then writing the value. Columns written as Fixed2 have no key filter, so a twenty-digit figure reaches the decimal conversion. That conversion probably throws DecimalOverflow, and nothing in enterKey catches it. I want to check the text with Decimal::fromText before anything else in enterKey, and only for Fixed2 columns. On overflow it shows Decimal::overflowMessage() as a critical MsgBox and returns true, so the editor stays with what was typed. Catching further down, after the write starts, could leave a half-updated row. Capping the typed length in a filter would not match the range the decimal type actually accepts.

The tax boxes in the other-invoice window have the same gap, so their Enter actions need a similar range guard. For the grid test, I add a row to otherStoresStyleGrid_data using the paper row. It goes to cell 1,6, deletes its content, types 99999999999999999999 and presses Enter. The rows must stay as they were, the cursor must stay at 1,6, and exactly one critical message must carry the overflow text. The test file then needs to include Decimal.h.